Writing a chart to the board from the command line gives no warning today when the chart has problems. One example is a channel value outside the pulse-servo range. A write should print any such warnings first and go ahead only when the user confirms with --yes. Without that confirmation, nothing should reach the board.

Right now RunWrite loads the chart and refuses only when it has no objects. After that it builds the BoardLink and BoardActions and writes. No chart check runs anywhere in between. The GUI is getting the same check through a WriteWarningGate and CheckChart. The CLI should use that same gate, so both front ends print the warnings and ask the same question in the same words. I put the gate after the empty-chart check and before the BoardLink is created, so a refusal cannot touch the port. The CLI has no record of the board's state, so it passes an empty BoardKnowledge. The file path serves as the chart key. A refusal prints "Write cancelled: the chart has warnings" and returns kExitFailure.

A test should save a chain whose CH3 is 20000 and run a write without --yes. It should expect exit code 1, the warning line, the "Write anyway?" prompt, and no frames sent. With --yes, the warning should still print and the write should succeed. The Chain helper's positions need to move to around 16000 so that the other tests stay free of warnings.